Simple thinning copies one record in every N from a cell table. Because the records it reads lie far apart, each read probably misses the cache and stalls on memory, so thinning large tables is slower than it should be. The wanted outcome is faster thinning with unchanged results.

Today `thinSimple` walks the source from `start` to `records`, stepping by `interval`. For each record that `contains(lb1, record)`, it calls `copyCellsAt`, which copies slots for fields lb1..ub1 one by one through `copiedSlot`. Records N apart are probably on different cache lines, so each copy likely waits on memory. I want the table to offer a way to ask for a record's cells early. That needs a portable prefetch hint: `__builtin_prefetch` under GCC-compatible compilers and a no-op elsewhere. The table method will touch the slots at `index(first, record)` and `index(last, record)`, which covers the ends of the span without walking every field.

On the thinning side, I prefetch the record `kAhead` (16) intervals ahead. I compute that position in 64-bit so the product cannot overflow int32, and I only prefetch when it is at or below `upperBound(2)`. Since this is only a hint, the output cannot change. A test should confirm that thinned results stay identical when the lookahead runs past the end, and for undimensioned sources.